When one grid selection is assigned from another that holds a rectangle, only the selection kind is copied and the corners are dropped. The copy says it is a rectangle but selects no cells. Assigning a rectangular selection should carry its corners over, so the copy covers the same cells.

Today TDBGridEhSelection::Assign switches on the source's kind. For a row list it copies the rows, and for columns it adds each of the source's columns. For gstAll it calls SelectAll, and every other kind falls to the default branch and does nothing. After the switch it copies selectionType_. A comment states outright that a rectangle source hands over its kind only and leaves the corners behind. So the result is a selection of type gstRectangle whose rect_ still holds whatever it had before, usually no corners. That selects nothing, or worse, some old area.

I am adding a gstRectangle case that reads Source->Rect() and passes its anchor and shift corners (column and bookmark for each) to rect_->SetCorners. SetCorners is the existing setter, so no new state handling is needed. I am dropping the stale comment and updating the header comment on Assign to say it now copies rectangle corners. A test should assign from a rectangle selection and check that DataCellSelected agrees with the source for cells inside and outside the rectangle, and that the selection type matches.